Building the pinyin search keys for a large drug catalogue is slower than it needs to be, and the keys it stores have no bounds. The same 别名 (other names) turn up across many drugs and get their readings worked out again each time. A very long other name is stored whole as its own key. A long name's readings run the whole length, even though names are only found by how their readings start. Stored keys also give no way to tell whether they were built from the current reviewed readings and Unihan table. When the data or the key-making rules change, old keys should be rebuilt.

Today keyRows walks each other name, adds the whole string as an OtherName key and calls nameKeys on it against the reviewed readings. Across a catalogue the same other names repeat, so the same readings are computed again and again. Nothing marks which readings table the stored keys came from, so a change to the reviewed readings or to Unihan would leave stale keys in place with no signal.

For reuse I'll let keyRows take an optional cache, a QHash from the other-name string to its NameKeys, defaulting to nullptr so existing callers stay as they are. On a miss I compute the keys and insert them. On a hit I reuse them. I key the cache on the full other name, not the truncated one, because nameKeys reads the whole name. Separately, the OtherName key itself is cut to its first MaxOtherNameKey (32) characters. If the cut lands right after a high surrogate, I chop that half so the key never ends in a broken pair. In the readings code, choices will keep only the first MaxReadingUnits (16) reading units, since search goes by the start of the readings.

For staleness I want a keySource string that callers can store next to the keys and compare. A SHA-1 over a layout tag, the sorted reviewed readings, the Unihan Readings array (ReadingCount times 4 bytes) and the syllable text up to the end of the last syllable fits. I sort the names because QHash order isn't stable. The layout tag has to be bumped by hand whenever the way keys are made changes, which includes these two new limits. Callers still need a look so they store keySource and rebuild on a mismatch. The header also needs NameKeys.h for the cache type.

Tests should pin down several cases. A 40-character name of 麻 should yield "ma" repeated 16 times and "m" repeated 16 times. An other name longer than 32 characters should be keyed by its first 32 characters, with a trailing lone high surrogate dropped. Rows built with and without a cache should match.